The designer's Earth backdrop (its position, radius, blue atmosphere, and the vessel's spot 12,000 km above it) is written out twice: once in the designer's startup code and again by hand in the planet-frame test. The two copies can quietly drift apart. The test should render exactly the backdrop the designer shows, with one definition used by both.

Right now the designer calls its local make_backdrop_planet. That function places the Earth at 1.5e11 m along x turned by about 10 degrees, gives it a radius of 6371010 m and an atmosphere reaching 300 km up, and puts the camera 20 m behind the point 12,000,000 m above the centre. The test TheEarthFillsTheLowerViewUnderAStarrySky repeats every one of these numbers and also keeps its own earth_radius constant. I will move the planet setup into the planet module as add_backdrop_earth, which returns the drawplanetrec. Next to it go earth_radius and earth_vessel_offset. I am keeping the camera out of that helper because the camera belongs to whoever calls it. The designer sets it only while the backdrop stands in for the real scene, and the test sets its own angles.

With earth_radius now in the header, the test's local copy of the constant has to go, or the two definitions will probably clash. The test builds the camera position from the returned position plus the offset plus 20 m back in z. That gives the same point as before, so the rendered image it checks should stay the same.